The chapter-audio install benchmark no longer runs cleanly. Its archive clips are plain random bytes, not MP3s, and the installer's result is now an outcome value instead of a plain success flag, so the benchmark's check of the install result is out of step. The benchmark should feed the installer playable MP3 clips that still compress about as poorly as real audio. It should accept only a true install as success, and it should fail with a clear message when the test tone it depends on can't be found.

Right now chapterTar fills each member with kArchiveBytes / names.size() random bytes. That keeps gzip from shrinking the archive much, but none of the members is an MP3. An installer that checks what it unpacks probably won't accept these clips, so the timed rounds no longer measure a real install. The fix is to keep the random bytes for their poor compression but put them in an ID3v2 tag in front of the test tone. That is what the shared helper does once it takes the tag body directly instead of building pattern data from a length and a seed. The existing mp3Clip uses pattern data, which compresses too well and would distort the timing, so it doesn't fit. I size each tag as the per-clip budget minus the tone size, so each clip stays near the old size. With 287 verse clips, the per-clip budget could in principle come out smaller than the tone. The std::max guard keeps the subtraction from wrapping in that case. The helper masks the tag bytes to 7 bits, which slightly raises compressibility; that is acceptable.

The tone is loaded from the source tree, so toneMP3() can come back empty. In that case every clip would be only a tag, and the benchmark would time rejected installs. I check for that before building the archive and exit with status 2 and a message to run from the source folder or set LUMENO_SOURCE_DIR. The install check also changes: it must compare the result to InstallOutcome::installed, not treat it as a boolean, because any other outcome means the round failed.